Forms and their controls paint directly onto a Qt QPainter and hold Qt-flavoured colour and font types from the ui namespace. Painting should go through the toolkit's own canvas, colour and font types, so that form code no longer depends on Qt painting.

Today TForm::PaintClient takes a QPainter. It converts Color with ui::color_to_rgb, fills the client QRect itself through a hand-built QColor, and wraps each visible control's Paint in a painter save and restore. The form's Color and Font fields are ui::Color and ui::TFont. Controls such as the label-like class also declare Paint(QPainter&, const QRect&). Because of this, every control is tied to Qt, though headless rendering and real windows already share one QPainter path through PaintClient. I plan to change PaintClient to take a TCanvas. It fills the client rectangle by setting Brush.Color to Color and Brush.Style to bsSolid, then calling FillRect. The fields become TColor and TFont, with the default still clBtnFace.

Render and the FormWindow paint hook stay Qt-based. They each wrap their QPainter in a graphics::qt::QtCanvas and then call PaintClient. There is no save and restore on the canvas any more, so after each control paints I call ResetClip. That way a clip one control sets cannot affect the next. Brush or pen changes made by a control do still carry over, so they need a look. Every TControl::Paint override has to move to the TCanvas and TRect signature, and the class registration's Color default and Font accessor must switch to the new types. A test should render a form and check that its background pixels match clBtnFace or the set Color. It should also check that a control which clips does not cut off a later sibling.